The file-head reader accepts only code page 932 paths and converts them to the file system's form before opening. The replay tool's input files (input scripts, state images, legs) come from a command line already in file-system form. Converting those again garbles non-ASCII names or misses the file. The tools need to read such files by the name they were given, with the same checks.

Today ReadFileHead turns its path into a target with plat::Cp932ToUtf8 and does everything else on that target. An empty target fails with ENOENT, and what stands at the path is looked at before anything is opened. Then it opens, reads and closes. That conversion is right for game paths, which are CP932. A path from the command line is already the system's own name, though, and running it through the conversion again is the problem.

I'd rather not duplicate the stat-then-open logic. So I move the body into a function inside the anonymous namespace that takes the target string. ReadFileHead keeps its conversion and calls it. A second public entry passes the path through unchanged. In both, a null path becomes an empty target and fails with ENOENT. The header needs the new declaration. The replay tool's readers of --input, --state and --legs should probably switch to the new entry. A test should read a file whose name is not ASCII through the new entry and get its bytes.